When a host shows, hides or changes the opacity of a component, its co-viewing guests never learn of it. Today the control's visibility broadcast does nothing at all, so guests drift out of step with what the host actually displays. Hosts should pass these visibility changes on to their guests.

The header declares a co-viewing state interface whose virtual hooks all default to doing nothing, for things like display type, projection mode and the viewport timer. Nothing in it speaks to component visibility. In the control, sendComponentVisible ignores both of its arguments, and its comment says no hosting state exists yet. I add a componentVisibilityChanged hook with an empty default that takes the component name and the long value. The comment records the encoding: 0-100 for opacity, 1000 for hidden, 1100 for shown. sendComponentVisible then forwards to coViewing(current_). Only a hosting state overrides the hook, so idle and guest states go on ignoring it and need no flag check. The parameter is a std::string, so the header now needs <string>.

In the control, the destructor now resets each viewport's coViewing before site_.attach(nullptr). That way a host's connections end while the control is still whole. A test should show that a host state hears the exact component and value, and that a non-hosting state does nothing.